The device layer ignores linear vertex fog. A game that enables fog with a start, an end, a colour and linear vertex mode gets unfogged geometry, so distant scenery that should fade into the fog colour draws at full brightness. Fog should blend each vertex toward the fog colour by its depth within the fog range, leave geometry nearer than the start untouched, and never fog pre-transformed screen vertices. Separately, draw calls whose vertex stride is smaller than the vertex format's size, or that ask for zero primitives, should be refused with an invalid-call error instead of being drawn.

Nothing in the device tests checks fog. They exercise culling, depth and lighting, but nothing turns on D3DRS_FOGENABLE, so I can't tell whether the fog render states reach GL at all. The symptom I am fixing is that fogged games draw as if fog were off. I will add the fog translation to the device code, and I want a pixel test that pins it down the same way the culling test pins down D3DRS_CULLMODE.

Direct3D passes FOGSTART and FOGEND as floats reinterpreted as the DWORD argument of SetRenderState. The tests need a clean way to write that. A small bit-cast helper, FloatBits, fits better than an inline memcpy or a union in each test. The device code probably needs the reverse conversion anyway, so I'll put the helper in the math headers beside D3DXMath.h and include it in the test file.

The test chooses numbers that make the expected colour exact. It uses fog from 20 to 60 in black, with lighting off so the vertex colour passes straight through. A white quad at z 40 is halfway, and the linear factor (60 − 40)/(60 − 20) gives 0.5, which should read back near 0xFF808080. A second small quad at z 10 sits in front of the fog start and must stay white. The factor has to be clamped to 1 there, not pushed above it. I place it off to the side at x −6 to −4 so its pixel, found with Project(−5, 0, 10), doesn't overlap the halfway quad. I assume SetPerspective puts the eye at the origin looking down +z, so eye depth equals the z I give. If the implementation uses radial distance instead of depth, the centre of the halfway quad still comes out at 40, so either choice passes there.

Screen vertices are the edge case I care about most. Pretransformed XYZRHW vertices skip the vertex pipeline in Direct3D, so vertex fog must not touch them. If I fed their z or their screen position into the fog equation, HUD and menu quads would go black. So the same test draws a DrawQuad screen quad while fog is still on and expects pixel (10, 10) to stay white. At the end the test turns FOGENABLE back off so the fixture state doesn't leak into later tests.

For the refusals, the existing RefusesEmptyBuffersAndBadFormats test already checks empty and mismatched input, and an index past the given vertices. I'll add two cases. The first is a stride 4 bytes short of sizeof(ScreenVertex). Direct3D rejects it, and the GL attribute setup would otherwise read overlapping, misaligned data. The second is a primitive count of 0, which should fail with D3DERR_INVALIDCALL rather than do nothing and return D3D_OK. The short stride has to be refused on both paths. DrawPrimitiveUP takes it as an argument, and DrawPrimitive gets it from SetStreamSource on a managed vertex buffer. So the test creates a buffer, binds it with the short stride, expects the draw to fail, then unbinds the stream and releases the buffer. It reuses the vb declared earlier in that test.

In the device code, the stride check should compare against the size the current FVF implies. I should check it in both the UP path and the stream path, and keep it separate from the existing format-mismatch check. The fog work covers the render-state cache for the fog states and the colour blend in the vertex path. The blend must be skipped whenever the FVF carries RHW.